Printing a streamed recording gets returns wrong. A return is printed from its call's numbers (function, opcode, index, value, pointer and so on), but by the time the return arrives, the next call's record has already been read over the call's record. The return then shows another call's details. Each return should print from its own call's numbers, so the printout matches the host's log reports, GetTime's filter and returned address included.

Right now `Printer::call` pushes `&record` onto `open[record.thread]`, and `Printer::ret` dereferences `stack.back()` to read `call.function` and the other fields it decodes. That works only while the call's record stays alive and unchanged. In a streamed read, one record is refilled for each entry. So the pointer ends up aimed at whatever was read last, and a return reads the fields of a later call, or of itself. I'll keep a copy on the stack instead of a pointer. I won't copy the whole `Record`, though, because it probably carries payload bytes that are large and that a return never reads. A small helper copies just `number`, `value`, `ptr`, `thread`, `opcode`, `index`, `kind` and `function`. The stack becomes `std::vector<Record>`, and `ret` moves the back element out before `pop_back`. The early return on an empty stack stays as it is. Nested calls on one thread still pair last-in, first-out, and each thread keeps its own stack.

I still need to check whether `ret` or the decoding it calls reads anything else from the call, such as payload bytes. If it does, that field has to be copied too. The test should run calls through the host with logging on and compare the printout against the log's call reports. A case like GetTime is a good one, since its return decodes the filter and the returned TimeInfo address and will show a mismatch if the wrong call is read. The test also has to turn the log's decimal filter and address into the printout's hex, and a null address into "(nil)".